Committing a file transaction can wait on the disk for up to a second. While it waits, the application's windows freeze: they neither repaint nor take input. The windows should keep repainting and collecting input during the commit, so the interface stays responsive.

Today TxCommit calls CommitTransaction directly on the calling thread. If that is the user interface thread, nothing pumps the window backend until the commit returns, so the windows go stale. Making commit asynchronous for callers would change the semantics callers depend on. I would rather keep the call blocking. The work runs on a helper thread. Meanwhile the caller periodically calls a registered server, which is a plain function pointer so the core layer does not depend on windows. In WindowDriver, ServeBlocked takes up to 16 pending inputs per call with WaitForInput(0) and hands them to Deliver, which turns them into queued events and lets the backend repaint. No handler runs, so user code is never reentered mid-commit.

The edge cases all make ServeBlocked return false, and the work then runs inline. That covers no active backend, a caller off the backend thread, and an empty window stack or loop list. I register the server where the window is set up, after the initial events are queued. Exceptions from the work must still reach the caller. A test should cover three things: that a commit on the UI thread still returns its code and reports errors such as 43 the same way, that input arriving mid-commit shows up in the queue afterward, and that off-thread commits behave exactly as before.